The project-level size queries for each media kind (audio, image, subtitle, video) only accept a string list for tracking which files have already been counted. The route and POI levels can probably also work with the counted-media set (`TCountedMediaSet`), but callers of the project cannot pass one. Callers holding such a set should be able to ask the project directly. The totals, missing counts and number of counted entries must match what the list form gives, including when one list or set is shared across all four kinds. Otherwise the two forms could silently disagree.

Today `TCalyraProjectFile::SumMediaSize` takes a pointer to a route member of the form `(int &, TTntStringList *) const`. It walks the routes, skips empty slots, and adds each route's size unless it equals `UnreadableSize`. It also accumulates the missing count. `TCalyraProjectRoute::SumSize` does the same one level down over POIs, using a `bool &` missing flag. Both are hard-wired to the string list, so a set-based entry point would mean copying both loops.

I'd rather not duplicate them. I'll make both helpers templates on the counted-container type, `Counted`, and keep the bodies as they are, only renaming the parameter to `List`. I then add four set overloads at the route level and four at the project level. The set is passed with `Counted` as `TCountedMediaSet &`, so it travels by reference and is never copied. Because `GetAudioSize` and its siblings become overloaded, taking their address is ambiguous. So every call spells out the template argument explicitly, and that selects the right member overload. The templates stay private and are defined and instantiated in their own source files, which is fine.

Some other things change with this. The project header needs a forward declaration of `TCountedMediaSet` and the new declarations. I'll add a note that the media objects must outlive the set, since it probably refers to them rather than copying names. The route header needs matching declarations. The POI-level set overloads with signature `(bool &, TCountedMediaSet &)` are assumed to exist already; that still needs a look.

The test should build a route with a mix of cases:
- a file shared between the audio and image slots,
- a missing file used by both audio and image,
- a missing subtitle,
- an audio file plus a video.

It should then go through the four kinds with pointer-to-member pairs and compare the list form against the set form. For each kind it checks two cases: a fresh list and set, and a list and set shared across all kinds. In both cases the size, the missing count and the entry count must agree. The shared set should finish with two entries, which the test comments as each missing file counted once. Missing counts start at -1, but the test only checks that the two forms agree, so it does not prove that both forms reset them.